At startup the application only builds the main window and shows it. It does not prepare its program directory, allows a second copy to run, ignores the command line, and cannot end cleanly when startup fails or the window decides the program should end. Startup should handle all of these.

Right now `main` creates the `QApplication`, sets the name, default-constructs `frmMAIN`, shows it and runs the event loop. The window now needs a `Prompter`, the program directory and the command line. Its constructor runs `Form_Load`, which may call `endProgram` if loading returns `EndProgram`. The shipped files sit in the core library's resources, and a static library has to register them with `Q_INIT_RESOURCE` before use. I build one message-box prompter early, so the same prompter reports directory and instance errors and also serves the window. If `prepareProgramDirectory` fails, I show the error and return 1. If `SingleInstance` cannot be acquired, I tell the user another instance is running and return 0.

`programEnds` can fire inside the constructor, before anything is connected to it. So I check `hasEnded()` right after construction and return without showing the window. Later emissions come from `Form_Activate` or Quit in the middle of an event handler. I connect the signal with a queued connection, so `QCoreApplication::exit` runs from the loop and does not unwind through the handler. This keeps application control out of the window. Tests should pin down the exit code 1 when the directory cannot be prepared, the second-instance refusal, and that a window that ends during construction is never shown.